The settings-flow tests call nodeSetting and switch2SettingWidget on the hub and then check results right away. Settings commands now finish asynchronously, so these tests can check too early. They should wait until each command really ends before verifying what was sent.

Right now TestSettingsFlow calls m_hub->nodeSetting(DecoderNode, id) and m_hub->switch2SettingWidget(MenuAddNode) as plain fire-and-forget calls. The next step is QVERIFY(watch.came()), followed by checks on records and the rescan. The other tests show the hub now emits sigCommandEnded when a command, including its rescan, is done. That means returning from nodeSetting probably no longer means the work is finished. The later assertions, such as "sent once" and "the rescan after it shows both changes", could then run against a state that is not complete yet.

I'll wrap each call in fixtures::finishCommand, the shared helper the sibling tests already use. It connects to sigCommandEnded, runs the lambda, and, unless the command has already ended, waits with qWaitFor until it ends or the deadline passes. I use it instead of a separate wait for the rescan so that this test ends the same way as TestSentBytes does. Wrapping the call in QVERIFY also pins down that the command actually ends. A hang fails the test instead of passing by timing luck. The modal driver (watch) still opens and closes inside the call, so the ordering there stays the same.